The waveform test that draws from summary towers uses only five seconds of two-channel sine audio. That is probably too short to reach the coarser summary levels the level chooser picks for a long view. The test should cover a longer signal so those levels are checked too.

Today DrawnFromSummaryTowers builds two channels with the test's sine helper at 44100 Hz, each size_t(rate * 5) samples long. The arguments 3, 0.8 and 5, 0.4 are probably frequency and amplitude. It then wraps them with rendertest::memoryAudio and builds WaveformTowers from minimum and other summary towers through levelChooser. With only five seconds of audio, the towers probably have few levels, so the level chooser may never need the coarsest ones. The test then says little about them. I could change the zoom or the chooser setup, but that would also change what the test asserts. Doubling the length to rate * 10 keeps the same signal shape and the same comparison while making the towers deeper. The sample count stays an exact integer.

I'll keep both channels the same length so multi-channel framing stays aligned. Any stored expectations or SVG checks tied to the old length still need a look, since the drawn waveform covers twice the time. A companion test file now includes streams/BlockResampler.h, which is probably related work. The test should keep pinning that drawing from the towers matches drawing over the same summaries, now at the coarser levels.